A client that stops reading its answers can make the server hold those bytes without limit. Examples are an HTTP/2 peer that leaves its flow-control window at zero, or a socket nobody drains. Each such connection keeps its unsent replies in memory, and enough of them can grow the server without bound. The server should notice a connection whose client has stopped taking its answers. Once the stalled bytes go past a server-wide budget, it should close that connection. A client that keeps reading must still get its answer, however large.

Today ConnectionEntry is only a RegisteredConnection bound to its socket. Its close_for_room shuts the socket down both ways and cancels it. Nothing in the registry knows how many answer bytes a connection holds for its client. Each loop in ConnectionRegistry carries an executor and a LoopConnections, nothing else. So a peer that never reads leaves its session or write buffers to grow unseen.

I want each ConnectionEntry to also be an AnswerBacklog. It will override the new answer_bytes hook on ConnectionActivity and pass held, sent and writing_answer straight to report(). The per-loop sweep needs a list to put backlogs on, so Loop gains a StalledAnswers built on that loop's executor. The registry exposes it through answers(index). ConnectionEntry becomes a friend of the registry so its constructor can reach that. The constructor therefore moves out of line: it needs registry.answers(loop_index) and stalled_answer_budget(). Closing a stalled connection can reuse close_for_room, because failing the socket's waits already ends the connection the usual way. unacknowledged_bytes asks the platform what the socket still holds for the peer to acknowledge, so progress counts while the kernel queue drains. I put this on the entry rather than the registry because the entry owns the socket reference and is destroyed before the socket.

Base order matters. RegisteredConnection is constructed before AnswerBacklog, so registry and loop_index are valid when the backlog registers. The HTTP/1 and HTTP/2 writers must call answer_bytes. Tests should show two things. A connection whose peer never reads is closed once its stalled bytes exceed the budget. A slow but steady reader is never closed.